orv-view does not treat OME-Zarr as a first-class format. A user who picks a store's ".zattrs" file gets a window titled ".zattrs" instead of the store's name. The open dialog has no OME-Zarr entry. Neither the batch `--save-data` option nor the "Save 3d image data" menu offers `.zarr` as a target, and the help and error texts still list only .ics, .bix and .tif.

The wanted behaviour:
- A store opens by its folder or its ".zattrs" and is titled by the folder name.
- A label image can come from the store's "labels" group.
- The image data can be saved as `.zarr`.

In this test file, the expected complaint for a bare `--save-data` is "--save-data needs the name of an .ics, .bix or .tif file", which mirrors the text in the option parser. The viewer's open path titles the window with `file.GetFullName()`. When the user chooses a store's ".zattrs", that name is ".zattrs", which says nothing about the image.

The library already has the OME-Zarr pieces: `bix::IsOmeZarr`, `bix::OmeZarrFolder` and `bix::WriteOmeZarr` with a `labels` option. `SaveImage` to a ".zarr" path writes a store. So the gap is in orv-view: naming, the wildcards and the wording. To fix it:
- Derive the title from `OmeZarrFolder` whenever `IsOmeZarr` holds, so choosing the folder and choosing ".zattrs" both give "s.zarr". Special-casing the ".zattrs" filename in the viewer would be the other option, but it would duplicate what bix already decides.
- Add OME-Zarr entries to the open and save dialog filters. The save-menu filter string is pinned in the saving test, so that expectation changes too.
- Extend the `--save-data` message and the batch usage text to mention .zarr.

On the library side, the reader picks the first pyramid level whose size fits the chunk-cache budget. The check today multiplies `VoxelCount()` by `sizeof(T)`, and I'd rather compute that in floating point so huge sides can't overflow. If even the coarsest level doesn't fit, the read should fail with a clear message rather than carry on with it. I also want fuzz seeds for the Zarr reader, built from a small saved store.

The new test should cover the whole flow on a real store:
- Save a 40 x 30 x 6 unsigned short image with resolution 2, 2, 1 to "s.zarr".
- Write an unsigned label image with one nonzero voxel into "s.zarr/labels/cells" using `asLabels.labels = true`.
- Parse the ".zattrs" path, `--labels` and `--save-data copy.zarr`. Parsing must succeed.
- Check the title is exactly "s.zarr (16-bit, 40 x 30 x 6 voxels of 0.5 x 0.5 x 1 um)". That shows the folder naming and that the resolution survives the round trip.
- Check the canvas casts to the labeled canvas type. This proves the labels were actually attached, not silently dropped.
- After showing the frame, `RunBatchSaves` must succeed, and reading "copy.zarr" back must give the same voxels as the source.

This test needs the OmeZarr header and the labeled canvas header.